The launcher tests check too little about each run and make every call site wire up the filing-server peer by hand. A launch that reports an error, ends with a nonzero exit, or writes the suite file with the wrong permissions can slip through. The termination-signal test has to merge in the server environment itself, and an unreachable server is only noticed one launch at a time. I want each launch to run in its own config home and fail loudly on any of these problems. The server addresses should reach every Torvane process without per-test plumbing.

Right now `launch` first expects `server().up`, then builds a short argument list of `--force`, plus `--request` and `--wait-page` when those are set. It passes `serverEnvironment()` as the run environment and hands everything to `testpeer::runLauncher` from LauncherPeer.h. That helper decides how the launcher is invoked, which config home it uses, and what counts as success. The termination-signal test starts `TORVANE_PROGRAM` itself. It has to copy `serverEnvironment()` into its options and then add `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` on top, so the server wiring lives in two places.

I want this file to own the invocation. `launch` will run `python3` on `torvane_launcher.py` from `NORVO_PEERS_DIR`, passing `--program TORVANE_PROGRAM`, a fresh `TempDir` as `--config-home`, the force mode, and `--timeout 40`. The run's own timeout is 90 seconds, so the launcher's internal timeout always fires first and reports something instead of being killed mid-run. Then I check everything explicitly. The exit code must be 0, and stdout must parse as JSON; if it doesn't, I return an empty `Value` so the caller's lookups fail on assertions rather than crash. The result must have no `error` key, `exit` must be 0, and `suite_mode` must equal 0600. Each failure message except the `suite_mode` check carries stderr so a broken run is diagnosable. A private config home per launch keeps one case's state from leaking into the next.

For the server addresses I use a gtest global environment instead of per-run options. Its `SetUp` fetches `testpeer::sharedFilingServer()` and asserts it is up, which fails the run once, before any test, instead of inside every launch. It then `setenv`s `NORVO_RESOURCES_TORVANE` and `NORVO_TORVANE_CA_FILE`, and every child inherits them. The termination test can then set only its Qt and config-home variables. This rests on `RunOptions.environment` adding to the inherited environment rather than replacing it, for both `testsupport::run` and `Child::start`. I still need to confirm that in the process support code, because if it replaces, Torvane would lose the server addresses. Registration goes through `AddGlobalTestEnvironment` in a namespace-scope initializer, so it happens before `main` runs the tests.

Once nothing here uses LauncherPeer.h, that include goes away. FilingServerPeer.h stays because the shared server still comes from it, and I set it apart from the generic support headers.

The empty-request test currently passes an explicit empty wait page and `"none"`. I shorten it to `{request}` and let the `Launch` struct's member defaults fill in the rest, so I must check that the force default gives the behaviour this test expects. The driver-launcher tests elsewhere switch their force mode from `"term"` to `"signal"`. I should make sure the mode names this file passes are ones `torvane_launcher.py` accepts.

The tests should pin down the result envelope on every launch: clean exit, no `error` field, `exit` of 0 and a suite file of mode 0600. The existing result checks stay as they are, such as the 210001 `ReceiveData` and the single critical alert for empty requests. The termination test should still get its result back while relying only on the inherited server variables.